The graph renderer and the host code that fills a graph's dynamic variables agree on names such as "_XDISPLAY", "_VARLABEL", "_YLABEL" and "_LEGENDTITLE" only because both spell the same string literal by hand. A typo on either side compiles, and the renderer then quietly falls back to its default or an empty label. The names should be defined once and shared, so both sides cannot drift apart. The plot kinds also each read the panel's row, column and panel-count settings to lay out their cells, and that lookup should be shared too. Rendered output must not change.

Today this file reads its dynamic variables with bare literals. `begin_page` builds the page description from `p.text("_VARLABEL", p.text("_VARNAME"))`. `begin_page`, `draw_axes_of_cell` and `finish_page` each read `"_XDISPLAY"` and `"_YDISPLAY"` with their own copies of the default display strings. `finish_page` draws the x label from `"_XLABEL"`, falling back to the variable label and then the name. The y label and legend title come from `"_YLABEL"` and `"_LEGENDTITLE"`. The host side writes these same names through `kes_dyn_text`, `kes_dyn_cstr` and `kes_dyn_bool`, and also with literals. Nothing but the spelling ties a writer to its reader. A mismatch shows up only as a missing label or a default display. No compiler and probably no test catches it.

The cause is that no single definition of the names exists. I want one header, `host/template_dynamics.h`, that both the host writers and the graph readers include, with one identifier per variable, such as `KES_DYN_XDISPLAY`, `KES_DYN_VARLABEL` and `KES_DYN_LEGENDTITLE`. Both sides already use `p.text`, `p.number`, `p.flag` and the `kes_dyn_*` setters, so the identifiers must stay usable wherever a string literal goes today. Plain character-string constants do that. Then every call site keeps its shape and only the argument changes. I am keeping the two display defaults repeated in the three functions as they are. Folding them into shared constants would be a separate tidy-up, and the task here is the names.

I could instead add typed accessors on `graph_panel`, one method per variable. That would ripple through every plot kind and the panel type for little gain over shared names, so I am not doing it. A per-file set of constants would also fall short, because the host files are the other half of the contract and must use the same identifiers.

I also want a `panel_cells` overload that takes the `graph_panel` itself. It reads `KES_DYN_NROWS`, `KES_DYN_NCOLS` and `KES_DYN_PANEL` with a default of 1 each, casts them to int, and forwards to the existing `panel_cells(keys, nrows, ncols, panel)`. The plot kinds, such as the qq drawer that collects `keys` from its cells, probably look these three numbers up by name themselves today. With the overload they can stop, and those callers still need a look to switch over. The defaults matter: a panel with no layout variables gets a one-by-one grid. `static_cast<int>` truncates a fractional value, which I take to match what a caller casting `p.number` would do, but I should check each converted caller for that.

Beyond this file, every host writer has to move to the constants in the same pass, or the two sides could briefly spell a name differently. That covers the statement-level setters for `_GRID`, `_VARNAME`, `_XDISPLAY`, `_YDISPLAY` and `_INTERTILE`, and the qq/probability setters for the quantile and percent-axis variables. The other renderers' reads, such as `_GRID`, `_REFLINE` and `_HREFLABPOS`, have to move too. The inline pairs built with `kes_stg_pair_name("_VARLABEL")` and similar also still carry literals and should move.

For testing, the rendered pages should be byte-identical before and after, with and without class panels. I would include one case with no-horizontal-label set, so `_XDISPLAY` lacks LABEL, and one with a vertical label suppressed. A direct test of the new overload should check that it equals the explicit call for given row, column and panel values, and that it yields a single cell layout when those variables are absent. A search for remaining underscore-prefixed literals passed to `text`, `number`, `flag` and `kes_dyn_*` would confirm the migration is complete.